Several source files in the event-log decoder have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and trailing comments sit at uneven columns. The wanted outcome is that these files read as the formatter would lay them out, so later diffs stay small and reviews focus on behaviour. What the tool prints must not change.

In this file the code is correct but inconsistently laid out. In sel_print_fud the second arm of the conditional in the sel_put call is not aligned under the first arm. In sel_print_temperature the declaration of state, with its sel_find_text call, is one line that runs past the limit. In sel_print_heartbeat the arguments of the "Unsupported hb type" fprintf are broken in a different place from where the formatter would break them. Nothing here is a logic problem, so I want only whitespace and line breaks to change. The format strings, argument order and the kHeartbeatTimeSet branch stay exactly as they are. I prefer re-running the formatter over hand-editing, because manual tweaks would drift again.

The same pass also covers the other files. The test data builder's long chained d.rec(...) calls get one call per line. The kaldo and CFE printers get re-wrapped too, with the low-limit branch given braces and short switch cases put on one line each. In the header, the trailing comments on the type and offset constants get realigned. I will check that no token changes anywhere, ideally by comparing the output with whitespace ignored. Since behaviour should not change, the existing output tests should pass as they are. Any new test would only confirm that the formatter leaves the files untouched.